Corvella is about to keep a run history of backups, but nothing says where that history file lives. It should default to a file beside the event log, wherever the log ends up, and the user should be able to choose another place with --history. That way status checks and the GUI read the same file the backups write.

Today ResolveSettingsLocation settles only two paths, settingsPath and logPath. The log comes from --log. Without --log, it goes under the XDG state folder when the settings came from the XDG folder, and otherwise it is BackupLog.log in the working folder. The new history needs a third path, and deriving it from the already-resolved log path keeps all three rules consistent without repeating the XDG logic. So I take everything up to the last slash of logPath and append BackupHistory.db. When logPath has no slash, the history is the bare file name, so it lands in the working folder too. A non-empty historyOption simply wins.

LocationInputs gains historyOption. ProcessLocationInputs takes it with an empty default, so existing callers keep compiling. The headless and GUI callers still need to pass it through, and the usage text has to mention --history.

The test should pin down four cases:
- a relative log gives the bare BackupHistory.db;
- the HOME-derived state folder gives /home/ana/.local/state/corvella/BackupHistory.db;
- an explicit --log directory is followed;
- an explicit --history overrides a log in another folder.